When a very wide or tall drawing is fitted into a small window, the real zoom drops below 5 %, but the zoom field in the page viewer window does not show it. It should show the actual fitted zoom, rounded and never below 1 %. Typing a zoom of 5 % or more must still work, and 5 % must remain the lowest value a user can enter.

The image box can fit a page far below 5 %. For example, a 12000 by 200 drawing in a 400 by 300 window gives roughly 3 %. ZoomEdit probably has a minimum of 5, so when the window syncs the field to the image box's zoom, the value is clamped to 5. That misreports the zoom, and it may also send 5 back to the image box and undo the fit. I want the field to show std::max(1, lround(zoom)) with its "%" suffix. Pushing that value into the field must not change the image box's zoom. I also want ZoomEdit->minimum() to stay at 5 for the user. So any lowering of the bound should only last while a fitted zoom under 5 is on show, and it should be restored once the user enters a value. I still need to check how the sync guards against feedback.

The test opens a drawing that size, resizes to 400 by 300 and shows the window. It asserts that the fit is under 4.5 %, so rounding cannot land on 5. It then checks the field's value and its text. Finally it sets 50 and expects imageBox()->zoom() to be 50 to within four units in the last place, and the minimum to be 5 again.